Opening a sound for playback can hang the application. When the sound server is slow to answer, or does not answer at all, the call that takes a pipeline to PAUSED sits inside the audio sink for as long as the server takes. The preroll timeout never applies, because the wait only starts once that call has returned. The UI thread renders files this way, so the whole program freezes. Preparing and prerolling should give up after their timeout whatever the sound server does. The caller should get a clean failure, and the stuck pipeline should be freed later without leaking.

Right now startPausing sets the location and the hold flag, clears the state flags, and calls setState(GST_STATE_PAUSED) on the caller's thread. Only after that returns do preroll and prepareHeld wait on m_changed with their timeout. Opening the audio output inside gst_element_set_state waits for the sound server, and nothing of ours can interrupt that call. MediaGraph::RenderFile calls preroll on the UI thread, so the timeout gives no protection during the exact stage that hangs. The prepared-graph workers call prepareHeld and get stuck the same way, only less visibly.

No timeout reaches into that call, so the only answer is to make the call somewhere else. I will fold preroll and prepareHeld into one pause template. It marks a change as in flight, starts gst_element_set_state on a detached std::thread, and waits under m_mutex for at most the timeout. The wait ends when the change has finished and either is not ASYNC, has reached ready(), or has a failure or no-audio flag set. The thread stores the return value in m_change, sets m_changeDone and notifies. A thread pool or a QThread would bring more machinery than one short call needs. Waiting on a future would not help either, because nobody can join a thread that may never return.

Ownership is the hard part. If the wait times out while the change is still blocked, the object cannot be destroyed, because the thread will touch it later. So destruction goes through a static release. It drops the notifier, and if no change is in flight it deletes the pipeline. Otherwise it only marks the pipeline abandoned. When the thread finally returns, it sees that mark and deletes the object itself, after unlocking the mutex. Every owner has to switch from a plain unique_ptr to a unique_ptr with release as its deleter: MediaGraph, the Preparation and Taken structs, and the worker in the preparation store. The prepared-graphs header then needs the full class declaration.

Cleanup on failure moves inside as well. Callers used to set NULL after a failed preroll, but setting NULL on a pipeline whose change is blocked would block the caller the same way. So pause sets NULL itself only when the change is not blocked, finishPreroll sets NULL itself on failure, and RenderFile drops its own calls. There are a few edge cases. A second pause while a change is still in flight returns false at once. If std::thread throws system_error, nothing has started, so I reset m_changeDone and return false without touching the state. A change that returns SUCCESS or NO_PREROLL no longer waits for ready(). prepareHeld now also requires m_audioLinked, the same as preroll. I should check that the held path always links the audio pad before holding, or this will reject good files.

The bus-handler comment about unreffing dropped messages says the right thing but reads awkwardly. I will reword it while I am in here, since a kept message keeping the whole pipeline alive now matters more.

Tests should cover these points. A failed preroll leaves the pipeline in NULL. A missing or undecodable file fails within the timeout. Releasing a pipeline right after a failed or successful preparation neither crashes nor leaks. A second preparation on the same pipeline after a normal one still works. It is hard to make the sound server hang on purpose, so the blocked path may need a manual check. Writing test WAV files probably needs the header factored out so that unusual headers can be produced.